When the legacy import runs, a later phase, such as a customer payment or a supplier order, can create a customer or supplier from its name alone. If that account's own legacy row fails in its phase, or comes after it, the next run sees the name already present and keeps the bare account. Its phone, address, balance, type and packaging are then never filled in. A rerun should complete such accounts from their legacy rows. It should leave alone accounts that users have edited since.

Today `idOuAjout` looks up the name in the given table and, when the name is missing, inserts it with only `nom` and `actif = 1`. `_obtenirOuCreerClient` and `_obtenirOuCreerFournisseur` go through it like every other catalogue table. A row made this way cannot be told apart from a real account. The customers and suppliers phases keep existing names as they are, so the bare row stays bare for good. I add an optional `compte` parameter. When it is set, the insert also writes `import_a_completer = 1`, and only the client and supplier helpers pass it. Packaging, banks and the other tables stay on the plain insert. I keep the single helper and do not duplicate the query in each caller, because the table name is already one of the file's constants.

The flag only helps if the account phases act on it. The phase code now locks the row with FOR UPDATE. It fills the row and clears the flag only when the row still holds nothing beyond what the name-only insert left. Otherwise, when the row still carries the flag, it reports the account as changed since the import created it and leaves it alone. This needs the `import_a_completer` column on both tables, and the result struct has to carry the completed or skipped names. The test forces the customers and suppliers phases to refuse their rows on the first run, then checks on a rerun that Bar Awa and Brasserie get their details, balances and packaging, that the flag is cleared, and that the attached history stays in place.